The test ASettingsFileThatCannotBeWrittenGivesNoFormNumber makes the settings file unwritable by capping the file size limit for the whole process and ignoring SIGXFSZ. That cap also applies to every other writer in the process, including the database engine, so the test can fail or misbehave for reasons unrelated to the settings file. The signal handling is also left changed after the test. The test should make only the settings file unwritable while the ticket actions run, leave the rest of the process alone, and work whether or not it runs as root.

Right now the FileSizeLimit helper sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers the soft limit to 8 bytes. Its destructor restores the limit but never restores the signal disposition. That limit applies to the whole process, not just this thread. While it is active, any write past 8 bytes fails, whether it comes from the settings code or from the database engine running its own threads. So the test is not really isolating "settings file cannot be written". It is cutting off all file growth, and the ticket actions probably depend on the database writing normally.

Making the file read-only with permission bits is the obvious alternative, but root ignores those bits. Under root I instead switch the filesystem uid and gid of the current thread to 65534. On Linux those are per-thread, so the database engine's threads keep their normal rights. I set the fsgid before dropping the fsuid, and on the way back I restore the fsuid to 0 first, because changing the fsgid needs the privilege that the fsuid 0 provides. The unprivileged user still has to be able to read the file and reach its folder, so I add ReadOther and ExeOther to the folder and ReadOther to the file. I do not add write permission to the folder, so the file cannot be replaced by creating a new one there. The folder's old permissions are restored afterwards. The file keeps its extra ReadOther bit, which does no harm in a test file.

When the test does not run as root, the helper changes no identity. In that case it relies on the settings file already being unwritable for the test user, and whether the setup guarantees that still needs a look. To catch a broken setup either way, the constructor tries to open the file ReadWrite and expects that to fail. The includes change to match: sys/fsuid.h, unistd.h and QFileInfo replace csignal and sys/resource.h. The test itself still asserts that no form number is given.